The LIKE pattern matcher treats `%` and `_` as wildcards in addition to `*` and `?`. This breaks patterns that need a literal percent sign or underscore, such as matching "file_name" or "100%". Only `*`, `?` and `#` should be special; `%` and `_` should match themselves.

The LikePattern constructor decodes each code point. It turns `*` or `%` into an AnyRun token, collapsing consecutive runs, and `?` or `_` into AnyOne. `#` becomes Digit, and an escaped character becomes a literal. Because `%` and `_` are mixed into these wildcard branches, a user who writes an underscore in a name gets it matched against any character. The only way to get a literal one is the escape character, and that is 0 unless the caller passes one.

The fix is to narrow those two branches to just `*` and `?`, so `%` and `_` fall through to the ordinary literal path. I'm keeping the escape handling as it is, since escaping still works for the remaining wildcards. The AnyRun collapsing now only merges adjacent `*`. I should check callers and docs that might rely on SQL-style `%`/`_`. Tests should confirm that "a_c" doesn't match "abc", that "100%" matches only the literal text, and that `*`, `?` and `#` still behave as before.